The orbit picture draws the journal orbit even when it reaches the bore, where the film is zero or negative. In that region the linear film result is meaningless, and nothing on the picture says so. The orbit picture should carry a clear red warning in that case. Separately, the "p max" label on the wedge pressure picture can collide with the axis or run off the top near the bush edge. It should sit clear of both.

Today orbitPicture only writes the title line and the load/frequency/CR line at the edge. A reader who sees an orbit that touches or passes the bore circle has no sign that the linear theory no longer holds. I mean to call the shared validity check, orbitWarning from app/orbit_validity.hpp. The run command also uses it to print its warning on standard error. The picture then uses the same test as the console and cannot disagree with it. I only branch on whether it returns anything. The picture prints its own fixed, shorter sentence in kRed with edgeText on the bottom edge, at 5.4, which is probably below the axis labels. I still need to check that this does not overlap the x-axis label. A test should render CYL2G001, whose orbit reaches the bore, and check that the SVG holds the warning text. It should also check that a data set with a safe orbit has no such text.

For the wedge picture, the label sits 0.05·halfLength above the pressure peak and can touch the marker. When the peak is near the bush edge, above 0.8·halfLength, it can also leave the plot. I am moving it to 0.1·halfLength above, and to 0.1·halfLength below when the peak lies beyond 0.8·halfLength. The horizontal justification by f stays the same.